A few lines in the path-grant checking code are longer than the project's column limit and do not match what the formatter produces. Reflow them so the sources are formatter-clean, without changing behaviour, so formatting checks and future diffs stay quiet.

In `FileGrants::check`, the grants-file guard and the data-folder guard each cram an if-with-initializer plus its condition onto one line that runs past the column limit. The first resolves `grantsFile_` through `resolveAllLinks` and returns the "Refused" failure when it equals the requested path. The second resolves `dataFolder_` and returns `succeeded()` when the request lies within it. `GrantedPaths::covers` has a similarly overlong `std::ranges::any_of` call. I just want the layout the formatter would emit, so nothing drifts the next time someone runs it.

The rule is to change whitespace and line breaks only. I break the refused guard so the `return` sits on its own line. I split the data-folder guard after the initializer's semicolon, keeping its braces. I move `paths_` and the lambda onto a continuation line. Conditions, resolution order and returned values stay exactly as they are, so no new tests are needed. The existing grant tests should pass unchanged, and a formatter dry run over these files should report no differences.